BatteryMonitor delivers its plugged, unplugged and low-battery announcements to one callback handed to start(). Only one listener can hear them, and a listener that dies first has to guard itself by hand. The announcements should reach any number of listeners the usual Qt way, like the monitor's other change notifications.

Right now BatteryMonitor::start takes an EventHandler (a std::function) and stores it in m_onEvent. refresh calls send(), which invokes the handler if one is set. This allows only a single subscriber, and it is attached at start(). NotchController has to capture a QPointer to itself and check it on every event. The monitor already has percentageChanged and friends as signals, so the events are the odd one out. I'll make the event a signal, emitted where send() used to be called, and make start() take no arguments. Listeners connect before calling start(). The first reading still announces nothing, so connecting afterwards loses nothing at startup. Connecting with a context object also replaces the QPointer guard.

This test fixture and the one-off test that owns the monitor through a unique_ptr now connect to the signal and then call start(). The UPower tests and the controller change the same way. The existing assertions on the recorded events keep pinning down order and content: plugged/unplugged on a change, low thresholds once per discharge. They also check that the deferred refresh does nothing after the monitor is destroyed. The UPower tests that used to pass an empty handler now just call start() with no listener connected.